Each time a program starts, the machine hive's setup rewrites the hive even when every standard key already exists. The INSERT OR IGNORE statements on the AUTOINCREMENT key table still update the sequence row, so every start commits to the hive. When nothing is missing, startup should leave the hive untouched and skip parsing statements that would change nothing.

Today SharedDatabase takes a single schema string and runs it once per writable connection, tracking which schemas it has run by their char pointer. The machine hive's schema string appends INSERT OR IGNORE rows for each standard key path. On reg_keys, which has AUTOINCREMENT, that still rewrites the sequence row, so each start writes to the hive. I'll change the inserts to INSERT ... SELECT ... WHERE NOT EXISTS. That alone would still make every start parse and run the statements, so I also want a cheap check that skips them when nothing is missing. The check is a query whose first column is nonzero when every path's last key is there. The last key is enough because a key is only deleted together with its subkeys.

In the header I'll describe each setup as a pair: the sql, and an optional `present` query. SharedDatabase will take an initializer list of these, applied in order, each recorded once per entry. The table schema and the machine keys then become separate entries, so the shared CREATE TABLE text stays independent. Callers that passed nullptr pass an empty list, and callers that passed one string pass a one-element list. The present check must treat "no row" as not present. A test should pin that a second start leaves the hive's mark unchanged, and that a missing key is made again.